On terminals whose locale isn't UTF-8, tunoractl handles non-ASCII text badly. Arguments typed in such a terminal, like a mail subject, backup title or db search terms, go to the engines in the wrong encoding. Output and progress lines show garbage. Text should follow the terminal's locale both ways, while fetched documents stay byte-exact.

In the net commands, Mail copies the --subject value straight from argv, so the bytes stay in whatever encoding the terminal used. HttpGet with no output file points http.RcvdStream at std::cout. Once main sets up locale conversion for everything printed, std::cout would probably re-encode the page, which breaks the bytes of a fetched document. So I'll send the document to a raw stream from the new CtlText header, and pass the subject through CtlArgText, the same way backup --title and the db search options are handled.

The from and server values are addresses or host names, so they can stay as they are. Other places still need the same treatment. The db command's printf calls move to std::cout so that all output goes through one path. The progress bar now shortens its label by code points rather than by bytes before converting it. A test should check that a non-ASCII subject arrives intact and that a binary document fetched to stdout is byte-identical.